The channel's start-of-event setup is spread through the main event loop, mixed in with the soil, snow and constituent setup. Because of that, it cannot be exercised on its own. At each event the channel clock should pick up the overland clock, and the channel constituent totals should start from zero. The lateral-exchange volumes should be recorded as of the event start. The network should start dry unless the soil kept exchanging water with it since the last event (never on the first pass) or a hot start supplied its state. The channel module should own this behaviour so it can be tested directly.

Today the channel module has `chan_event_start(v, reset)`, which measures the initial channel volume and, when asked, empties the network. It returns early when there are no links or when `yp` or `area` is missing. The rest of the per-event channel work probably sits inline in the main event routine. That includes setting the channel clock from the overland clock, the overland-to-channel source times, the constituent clocks and totals, and the lateral-volume snapshots. The same routine is already losing its soil moisture clamping and loss booking to a soil module and its lake-mask helper to the lake code. I still need to check exactly what it does for the channel before moving it, so that behaviour is kept.

I plan one channel event entry point. It zeroes `init_chan_vol` in every case and stops there unless `chan_explic` is 1. It hands the clock to the channel clock code, alongside the run-start clock that time-step setup now delegates. It copies `ov_next_time` and `ov_last_time` into the overland-to-channel source times when `ov_con_trans` is set. It makes the constituent clocks follow using `stream_loss != 0`. That differs from the `gw_simulation` flag used at run start, so I need to confirm it matches what the event loop passes today. I prefer this to folding the logic into `chan_event_start`, because that function is already tested on its own for the volume measurement.

The constituent totals must tolerate null arrays, so each slot is zeroed only when its array exists. The kinetic arrays are touched only under `nutrients`, and the lake arrays only under `lakes_present`. The dry-start rule is `reset` when nothing runs between events (`inf_richards`, `gw_simulation` and `sm_accounting` all off) or when `step_calls` is 1. Even then, `read_chan_hotstart` suppresses the reset.

A test should cover four cases: nothing running between events, soil running between events, soil running on the first pass, and a hot start. In every case it should check that `chan_dt`, `chan_dt_days` and the channel last and next times take the overland values, and that `event_start_chan_lat_in_vol` records the running volume. It should also check that flow and depth are cleared only in the dry cases.